The SVD routine `kvla_svd` currently takes U and V as nullable pointers and computes them only when asked. Every caller wants both factors, so the optional outputs add branches and a documented null case that nothing uses. Make U and V required output arguments that are always filled. Update the registration fitting code and the fuzz harness to match, and tidy a few stale comments in the fitting file.

Today `kvla_svd` takes `KvLaDblMat* u` and `KvLaDblMat* v`. It builds its Eigen options from which pointers are non-null and writes each factor only when its pointer is set. In this file, `rotation` and `Kv3d_fit_transform_least_squares` both pass `&u`/`&v` and `&ux`/`&vx`, so they always want both factors. The fuzz target does the same. Since the null path is never taken, I am turning the parameters into references. The routine will always ask Eigen for `ComputeThinU | ComputeThinV` and always assign both outputs. The header comment loses the sentence about null arguments. Its promise to write nothing on failure still holds, because every early return comes before the assignments. The call sites only need to pass the matrices directly instead of their addresses.

While in this file, I am also fixing comments. The comment on `finish()` claims that reflecting a finished factor again may flip signs. I am replacing it with a plain statement that it reduces any rows still gathered, since the `rows_ > kCols` guard is what matters there. Beside the `c.used` check I am noting that the pair count is an early exit: fewer weighted pairs would fail the spread test anyway. No behaviour changes here. The existing fit tests, along with the fuzzer's check that every singular value is non-negative, should keep passing. Any other callers of `kvla_svd` still need a look, since passing pointers to them will no longer compile.